The test sources are not laid out consistently. Project includes sit out of alphabetical order and among the Qt includes, and some statements run past the column limit. The test files should be brought in line with the project's formatter style so that they format cleanly and future diffs show only real changes.

In this message-box test, the project include "ui/qt_text.h" sits after the Qt headers QApplication, QObject and QStringList instead of next to the other project header. The QVERIFY2 in the cleanup slot also runs the condition and the qPrintable message together on one very long line. Neither affects behaviour. They are style drift that an automated formatter would flag. The companion test files show the same pattern: window_test_support.h is out of order, std headers are mixed with Qt headers, and long QTest::addRow chains and one-line function bodies overflow.

I will put qt_text.h at the top of the block holding QApplication, QObject and QStringList, ahead of the Qt includes, and wrap the QVERIFY2 so that the message argument continues on a second line aligned under the first. The include move needs a check that no header relies on being included after the Qt ones, but qt_text.h probably pulls in what it needs itself. Nothing semantic changes, so the existing tests should pass unchanged, and the real check is that the formatter now leaves the file alone.